When a run is abandoned during archive packing, for example because the window closes or a termination signal arrives, the zip writer keeps compressing the whole folder before anything stops. Packing should stop promptly instead and leave no half-written archive behind, so that shutdown isn't held up by a large zip.

Right now LibzipArchiveWriter::zipFolderKeepingParent opens the libzip archive and builds the tree with ArchiveBuilder and addTree. The real compression work probably happens when the archive is closed, and nothing checks whether the run has been abandoned. An abandoned run therefore keeps compressing until the whole folder is written. The process-running code probably already exposes processRunAbandoned() as the shared "give up" flag, so I reuse it and don't invent a second one. Polling it inside addTree wouldn't help, because the heavy work is inside libzip. libzip's cancel callback, registered with zip_register_cancel_callback_with_state, is asked between chunks, and a nonzero return aborts the write. libzip then deletes its temporary file, so no partial archive is left.

The callback is a captureless lambda with null state and no free function. Registration happens right after the open-failure path and before the try block, so it is active for the whole write. The existing error handling should then report a cancelled close like any other failure. I still need to check that the message it produces makes sense for an abandoned run. A test should set the abandoned flag partway through zipping a large folder, then assert that the call fails quickly and that no archive file is left.